The TI-TXT reader and its per-block callback report success or failure as a bare int. Callers compare against 0 and have to guess what other values mean. The outcome should be a named result type, so intent is explicit and mismatched codes are caught at compile time.

Right now readTiTxtFile returns an int, and the callback passed to it returns an int too. The fuzz harness stores that int, checks it against 0, and its lambda returns 0 to signal that a block was accepted. That bare-zero convention probably runs through the other loader paths as well. The project seems to be moving those paths to a shared LinkResult enum, and this harness has to follow once the reader's return type and callback signature change. Otherwise it stops compiling, or it ends up comparing against a meaningless integer.

The fix here is mechanical. The result becomes a LinkResult, the lambda returns LinkResult::Ok, and the check compares against LinkResult::Ok. The per-block assertions stay as they are: non-empty bytes, size within limit, and no wrap past 0x10000. The same goes for the later checkAgainst comparison. I should still look over the other callers of readTiTxtFile and any tests that pass callbacks, since they will need the same update.